The renders of the analysis page's field statistics and producer's summaries tabs come out at 1366 × 768 only. That is the small screen. Nobody can see how the two tabs, and the month chart on the field statistics tab, look on a common 1920 × 1080 screen with the window maximised. The renders run after reading a generated set with faults. They should also produce both tabs at 1920 × 1080, saved beside the existing images under names that carry the size. The larger layout then gets the same visual check as the smaller one.

Today BothTabsAfterReadingASetWithFaults builds a MainWindow with StoredSize(1366, 768) and calls resize(1366, 768). It reads the generated faulty set and chooses date field 1363 for the month chart. It then grabs the Fields and Summaries tabs into two files whose names hard-code "_1366x768.png", and it compares each grab against QSize(1366, 768). Every size appears as a literal, so a second size means either copying the whole body or parameterising it.

I want the second size without duplicating the generation, the reading and the chart setup. Qt Test's data-driven form fits: a _data slot with a QSize column and rows "1366x768" and "1920x1080", plus a QFETCH at the top of the test. Each row then generates its own set in its own QTemporaryDir. That doubles the generation time (20000 movements), but the rows stay independent. I think that is acceptable for `make renders`, which is not a test run.

Window placement needs care. resize only sets the size, so at 1920 × 1080 the window may land wherever the platform puts it. I use setGeometry at the origin with the full size, which stands for a maximised window on such a screen. StoredSize takes the size's width and height so the stored geometry agrees. The grab comparison becomes QCOMPARE(image.size(), size). If the platform refuses the requested geometry, that comparison catches it, which is exactly what I want pinned down. Otherwise the image would quietly be cropped or padded.

File names come from a suffix built as "_%1x%2.png" from the size, appended to "analysis_field_statistics" and "analysis_producer_summaries". The existing 1366 × 768 files keep their exact names, so anything that refers to them still works. The header comment should mention the month chart and both sizes. The 200 ms wait after ChooseDateField stays as it is. It probably suffices at the larger size too, since the chart's layout is animation-free. The renders' README or Makefile target may list the expected outputs, and that still needs a look so the two new images are known there.